The Wayland screen capture's display list should not depend on the compositor answering at the moment it is asked. The menu reads the list as it opens, so a compositor that has stopped responding must not hold the menu up. The list should also follow the desktop while the program runs: a monitor switched off drops out, one switched back on returns under the same id that stored display choices use, and a compositor that has gone away leaves no displays. The tests against the headless GNOME session should pin all of this down.

Today the display test calls `shareableContent` and asserts that a result arrives. It checks two outputs, their sizes, the stable id for Meta-0, and that `mainDisplayID` is the first one. The test cannot tell whether the answer came from a fresh query to the compositor or from state kept beforehand. It also never changes the monitors while the capture object exists. The service probably asks Mutter each time, which would block the menu whenever the compositor is slow or stopped, and it probably never learns about hotplugs. The X11 and PulseAudio suites are moving the same way: their lists follow changes on the main loop and answer at once while the server is frozen. The Wayland side should match them.

The reading becomes "what the main loop last heard". So the frozen case reads the list and `mainDisplayID` between SIGSTOP and SIGCONT on the compositor's pid. I send SIGCONT before any assertion runs, so a failing check cannot leave the session stopped for the later tests. That is why I keep the results in locals and assert afterwards. The pid lookup from `WITH_DESKTOP_COMPOSITOR_PID` is shared between this test and the crash test. I put it in a small helper that returns 0 and records a failure when the variable is missing, rather than repeating the getenv-and-atoi dance.

A `displays()` helper on the fixture returns the listed displays, or an empty vector when the result is an error. That gives polling predicates one thing to compare. Because updates now arrive on the main loop, the hotplug checks cannot read once and expect a change. They spin the loop with `fixtures::runUntil` until the count matches or the wait runs out.

To switch a monitor off and on the way GNOME's display settings do, I go through `org.gnome.Mutter.DisplayConfig` with gdbus. I read the serial from `GetCurrentState`, then call `ApplyMonitorsConfig` with method 1 and the logical monitors. Meta-0 stays primary at 1280x720 at the origin. Meta-1 at 800x600 is placed at x 1280 and not primary. Leaving it out should bring the list to one entry. Putting it back should bring it to two, with the second entry again carrying `kSecond`. That is the edge case that matters to users: a returning monitor must keep its id, or saved choices break. The last step restores both monitors, so the other tests still see the two-monitor desktop the file's header promises.

The crash test already kills the compositor with SIGKILL. It should now also wait, through `runUntil`, for the list to become empty, with a message saying a compositor that is gone has no displays. That pins down that losing the connection clears the kept state instead of serving stale outputs. The rest of that test, where later screenshots fail, stays as it is.

On the implementation side, the capture probably needs to subscribe to Mutter's monitor-change notifications and to the compositor vanishing, update a kept list from the main context, and answer `shareableContent` and `mainDisplayID` from that list alone. The ids still come from `WaylandOutputs::idFor`, and the hard-coded check that Meta-0 maps to 3715253869 stays as a guard. The file's header comment should say that the list is what the main loop last heard.